In the setup wizard, a screen reader user can pick one of the two option radio buttons with the reader's toggle action, but the Finished button stays disabled. The action checks the button without producing a click, and only a click currently enables Finished. Either choice should enable Finished however it is made, so that blind users can complete setup. A test should lock this in.

In frmSetup's constructor, both m_option1 and m_option2 start unchecked, and Finished (m_command1) is enabled only from their clicked signals. A mouse press or key press emits clicked. The accessibility toggle action calls setChecked, which emits toggled but not clicked, so Finished stays greyed out. The fix I have in mind is to connect each option's toggled signal instead and enable m_command1 only when the argument is true. This catches the mouse, the keyboard, and the toggle action in a single path. Turning the button off never needs to disable Finished again, because in a radio group one choice stays checked. The constructor's own setChecked(false) calls run before the connection exists, and they would pass false anyway, so they don't enable anything.

In the accessibility test I want a data-driven case that covers both Option1 and Option2. For each one, it shows the dialog, checks that Command1 starts disabled, and gets the button's accessible interface and its action interface. It then fires toggleAction and verifies that the button ends up checked and Finished ends up enabled. The case needs two new slot declarations alongside the existing tests.